When a paged list holds only a few rows, the empty space below them does not match the rest of the screen. A rectangle in a different colour runs from the last row down to the bottom of the window. This happens whether the list scrolls by itself or sits inside the page's own scroll. It looks like a rendering glitch on short lists, such as warehouses with two entries. The empty space under the rows should show the page's normal background, the same as the gutter beside the list.

A paged list is added with stretch 1, so even with two rows it spans the whole pane. That is why the bottom of the list is still inside it, well below the last row. The visible box there probably comes from a widget inside the list that paints its own background: a scroll viewport, or a container that fills itself or takes a palette role different from the page's. I need to check both paths. In the list's own scroll, the viewport and the inner content widget are the likely culprits. Under useOuterScroll the list lays its rows straight into the page column, so whatever fills the leftover height is the suspect.

The fix belongs in the list, not in each page. Pages build their bodies in different ways, as the two setups here show: a Body::Scroll column, and a Fill body with a gutter-margined column. I would rather make the list's filler surfaces transparent, or not auto-fill, than give them a hard-coded page colour. A hard-coded colour would drift with theme changes and still mismatch a page that paints differently.

The test should cover both modes in one loop, tagged with SCOPED_TRACE. Each pass uses perPage 2 and a single page of 40-pixel rows, and waits until the fetch is answered and count() reaches 2. It then asserts that the list is taller than 300 pixels, so there is real empty space to check. Next it grabs the window and compares the pixel 20 pixels above the list's bottom, at its horizontal centre, with the pixel the same height but half a gutter outside the list's left edge. That second point is inside the page but outside the list. Between passes the test pops the page and clears pager.requests, so the second mode starts clean.